The fault-injection test that runs each command against a broken environment (pipes, folders where files should be, truncated input, unwritable temp files, disk-full cases) only checks the first message shown and what is left on disk. It never checks how the command itself ends. The command handlers now report an outcome (done, failed, or rejected), and the test should confirm that each fault gives the right one. For example, a configuration file that is a pipe should only warn and let startup finish, while an unreadable import should fail.

Right now the table-driven test in FallasTest stores, for each case, a callable of type std::function<void(FallasTest&)>. It sets up the fault and calls a command such as importararchiv_Click, abrirarchiv_Click, arch_env_Click, b_enviar_Click or Combo2_Click. The fixture's importarInf, importarTab, abrir and guardar helpers push a path into the prompter and then throw away whatever the command returns. After running a case, the loop checks HasFatalFailure and bails out if there was one. Then it looks at the first prompter message, its title and icon, and runs the per-case leftover check. So the kind of ending a command reports is never checked. A handler could hit a fault, show the right message, and still claim success, and nothing would catch it.

These click handlers return a Resultado, and the helpers just need to pass it back up. I'll change the four helpers to return Resultado. The case callable becomes std::function<Resultado(FallasTest&)>, and each Caso gets an expected fin field. The loop then compares what correr returns against fin with EXPECT_EQ. I use EXPECT and not ASSERT so the message checks still run and report too. That lets me drop the HasFatalFailure early return. The one case that used ASSERT_TRUE inside its lambda, checking that opening the cut-down work file produced no messages, also has to change. A fatal assertion can't sit in a lambda that returns a value, so it becomes EXPECT_TRUE. I'll also check that the abrir call there gives Resultado::Hecho, which makes that setup step stricter than before.

Form_Load is the awkward one. The startup cases for info.cfg and dudizod.ini call it directly, and it isn't treated as returning a Resultado. Instead of writing a cast or a wrapper inside each lambda, I'll add a small arrancar() to the fixture that runs Form_Load and returns Resultado::Hecho. That fits the intent, because a bad config file should only warn with the "Se usarán los valores por omisión" notice and let startup finish. Those lambdas keep their comma-expression form and just return the comma expression.

Choosing the expected outcome for each case is the real content of this work. Reading a pipe or a folder as an INF, a tab file or a .006 work file is Fallido. So are truncated input files, archtabs.tmp being a folder, header.txt being a folder during save, and aviso.txt being a folder for arch_env_Click. The two "order not in the table" cases are not I/O faults. They are input the program refuses with kFueraDeTabla, so they should be Rechazado. The "Log que es un archivo" case is subtle. The log error is shown, but the choice in Combo2_Click still completes, as its leftover check says, so it is Hecho.

There are edge cases in the multi-step lambdas. Some intermediate calls like t.importarTab or t.guardar still ignore their return value, and that's fine because only the final command is under test. Where a setup step matters, as with the truncated work file being reopened, I check it explicitly. I also want the loop to keep going after a wrong outcome so the message checks still show useful detail.

Other parts of the project probably need a look to make sure each handler really returns the outcome named here. That includes Combo2_Click returning Hecho despite the log failure, and arch_env_Click and b_enviar_Click returning Rechazado on the table check. If any of them differ, the test will say so. What the test pins down is the pairing of each fault with its ending, alongside the existing message, title, icon and nothing-left-half-done checks.